When the batch export is running and it gets Ctrl+C or SIGTERM, for example from a service manager or a `kill`, the program dies mid-write and nothing is recorded. It should stop cleanly between two records, the way the window's "Отмена" does, report how much was written, and exit with code 130.

Today InterruptWatch only listens for SIGINT. It builds an InterruptSignal, which installs OnSigint for SIGINT alone and leaves a SIGIN-ignoring background job alone. A SIGTERM therefore still takes its default action and kills the process. I want the export command to hold a watch that also takes SIGTERM, so its progress sink can throw EProgressInterrupted at the next step. I add a defaulted `terminateToo` parameter to the InterruptWatch constructor and pass it through to InterruptSignal. That keeps existing callers on their current SIGINT-only behaviour. Making SIGTERM always on would change every other command that uses the watch.

In InterruptSignal, SIGTERM needs its own saved handler, which goes back in place in the destructor before the pipe closes. OnSigint has to re-raise whichever signal arrived, not SIGINT. A test should check three things. A single SIGTERM wakes the watch instead of ending the process. A second SIGTERM ends the process the default way. A SIGTERM that was ignored at start stays ignored.